The bundled quote server hands out prices that wander near real levels, alongside news headlines that read like real ones. Nothing it serves says they are fake, so a widget user could take the ticker or the quotes for the market. The headline list should open with a notice that the quotes are simulated and not market prices, and should repeat that notice every eighth headline. The server's usage text and its start line should say the same.

Right now NewsListText writes exactly the eight kStories in order, and NewsPage maps page N straight onto kStories[N-1]. No item tells a reader that the quotes are a random walk. I want a notice story at index 0 and then at every eighth index, with the real stories filling the slots in between. Adding one notice at the top wouldn't be enough, because the widget's ticker cycles through the list and a reader who joins partway might never see it. The notice has to be an ordinary list item with its own /News/N.html page, not a special line. That way clicking it still opens a page on this server, and NewsPage, which has to cover the longer list, treats it like any other story. The item count has to include one notice for each group of up to seven stories. The index mapping has to skip the notice slots, which is why the formula subtracts index / 8 + 1. The header comment, --help output and listening line change to match, and the executable tests need their regex updated.

In this test I walk the list the way the widget does, using news::NextHeadline and starting from index 0. Each item has to parse as a headline, advance the index by one, and be classified kOpenLink. The simulated-quotes wording must appear exactly when the position modulo 8 is 0. I require more than eight items so that the second notice is actually checked.